Paths taken from the Ninja build file are not normalized the way Ninja itself names files. "./out/a.o", "out//a.o" and "out/x/../a.o" fail to match the paths Ninja reports or the paths the watcher builds for events. The watcher then misses changes and looks up the wrong statements. Paths from the index, the working directory and excluded folders should all match in Ninja's canonical form.

Today ninja_index_path expands variables and undoes escapes, then hands back the text as written. ninja_index_path_hash probably hashes the same text. Ninja reports outputs with "." and empty components dropped and "x/.." folded away, and the watcher builds event paths in that form too, so a build file that spells a path differently never matches. The fix is one canonicalizing routine exposed in the header. Index paths pass through it, and the watcher runs it on the "wd" variable and on each excluded folder before adding the trailing '/'. One shared function keeps every side normalized the same way, which ad hoc trimming at each call site would not.

The edge cases are the ones to get right. A ".." is kept when there is nothing left to pop, and also when the previous kept component is itself "..". A leading '/' survives. A final '/' stays only if some component remains. An empty result becomes ".". Tests should cover "a/./b", "a//b", "a/b/../c", "../../x", "/a/..", "dir/" and "" (which becomes "."). A further test should check that two spellings of one path look up the same statements. Whether the hash path goes through the same canonical form still needs a look.